Several programs and tests each carry their own hand-rolled ifstream-and-iterator code for reading a whole file into memory. This includes the seed corpus tool's --sample option. They should all share one whole-file reader so the behaviour is the same everywhere and the duplicated code stops drifting.

In this tool's main, the --sample argument opens the named file with std::ifstream in binary mode. It then assigns the contents to sample through istreambuf_iterator. The same idiom appears elsewhere with small differences. The fuzz test has readFile taking a filesystem path. The EXIF tests have readAll taking a string. The CLI tests have slurp returning a std::string. I want one helper, readFileBytes, taking a string path and returning a byte vector. That lets each call site drop its fstream and iterator includes and just include FileBytes.h. The CLI tests compare text, so they probably need a string-returning variant, which I take to be readBytes.

An inline lambda or a static function here would only add another copy. A missing or unreadable sample file currently yields an empty vector. The shared helper should probably keep that, or the tool's behaviour changes quietly. Tests should pin down byte-exact round trips, which the writeFile checks already do, and that an empty file reads back empty.